The laboratory window does not follow the desktop language switch. The rest of the program, meaning the main window, the key, the status line, the sweep table and About, moves to Greek at once and back again. The laboratory stays in English. That covers its title, buttons, form labels, pace and gravity choices, arrivals table, spread sentences and the drawn scene with its captions, energy plots and tick numbers. Its numbers also keep a decimal point where Greek uses a comma. The laboratory should switch instantly with everything else and switch back cleanly. The Greek sweep that guards against leftover English should cover it too.

Today LabWindow sets every text once, in its constructor. The window title comes from labtext::kWindowTitle. Button() takes a caption. The form rows are added with plain strings such as kPaceLabel and kLengthLabel. The gravity combo items are built from each preset's name plus a "%1 m/s²" suffix. The scene builder works the same way. AppendTrack writes labtext constants directly and formats numbers with labtext::Format and ShortestNumber, which always produce a decimal point. Nothing listens for a language change, so a switch leaves the laboratory exactly as it was built.

The fix follows what the other windows probably already do. LabWindow gets a changeEvent override that calls a single retranslate(), and the constructor calls the same function. Every widget that shows text becomes a member so retranslate can reach it later. That means step_, reset_, even_ and a QLabel for each form row instead of a string row label. Button() no longer takes a caption, and the gravity combo is filled with empty items whose data is the gravity value, so only the visible text is rewritten. The spin boxes need the current language's QLocale so "80.00" becomes "80,00". The scene side takes the language from the session. BuildLabScene uses language.tr() for captions, and numbers go through language.number() and a labtext::Number helper. AppendPlot gains a Translator parameter so its tick labels use the right separator. Its other callers need a look for that signature change.

I could have rebuilt the whole window on a switch. That would lose the race state and any spin box the user is editing. Rewriting texts in place keeps the session intact, and it matches the changeEvent pattern Qt already offers.

There are a few edge cases. When the gravity is hidden, the text must come from session.gravityText() and not from a constant, so both states translate. The planet-X entry at the end of the gravity combo has no preset and still needs a translated text. Unit strings such as "m", "s" and "kg" stay the same in every language. The Greek sweep therefore has to allow "kg", which it does not accept today. The pause button's text probably depends on state, so retranslate must respect that state.

The test builds a laboratory whose race has finished, so every sentence the window can show is on screen. It runs session().step() until allArrived() and then calls refresh(). After switching to Greek it checks:
- the title reads "ORVALDE — Εργαστήριο";
- the arrivals headers read "τροχιά" and "άφιξη";
- the first row's track reads "κυκλοειδής", and its arrival time matches a comma decimal with six places;
- the spread text contains "κυκλοειδής: και τα έξι μέσα σε 0,0" and "g = 9,81 m/s²";
- the length spin box reads "80,00";
- the scene contains "Ενέργεια σφαιριδίου 1 (κυκλοειδής)" and "Κύκλος ακτίνας L";
- the first gravity item reads "Γη (9,81 m/s²)".

Switching back must restore the English texts and "80.00". An environment variable can save a screenshot for a visual check.

The existing Greek sweep also gets the laboratory. Its widgets are added to the windows it walks. The sweep learns to read combo items and spin-box text, and the scene texts are added under "laboratory scene". A count of more than 40 laboratory entries guards against the sweep quietly missing the window.